Today the options structs for every command sit together in the shared commands header, and main owns one of each so they outlive parsing. Adding or changing a command's flags means editing that header and main, and every file sees every other command's options. I want the atlas and zone commands to own their options privately and to be handed to main as ready-made commands that share one common shape, in line with the new command interface. While in this file, I also want the place-to-JSON code declared as a field table instead of hand-written assignments, and unused zone helpers cleaned out.

Right now this file defines RunAtlas, PlaceJson, ZoneCommand and the two registration functions, RegisterAtlasCommand and RegisterZoneCommand. Both take their options struct by reference, and those structs, AtlasCommandOptions and ZoneCommandOptions, come from the shared header where main can build them. The header now declares a Command interface with Register, Reset and Verbose, plus a CommandOf template that holds its Options struct and calls a registration function pointer. So the options no longer need to be visible outside this file.

I'll move AtlasCommandOptions (query, a limit that defaults to kDefaultSearchLimit, and a json flag) and ZoneCommandOptions (just CommonOptions) into an anonymous namespace here. I'll also put both Register functions in an anonymous namespace and expose only two factories, NewAtlasCommand and NewZoneCommand, each returning a unique_ptr<Command> built by MakeCommand with the matching options type and registration function. MakeCommand probably just wraps CommandOf, but I still need to check that. I prefer this to a hand-written subclass per command because CommandOf already gives Reset by assigning a default Options{}, and gives Verbose by looking for common.verbose. Zone has a common member, so it gets that check. Atlas has no common member and is probably reported as not verbose. Main's construction of these commands has to change to call the factories. The header's declarations of the old structs and the Register functions have to go, and those declarations still need a look.

PlaceJson currently assigns nine fields one at a time. The moon and vedic files are moving to a constexpr tuple of JsonField entries passed to RecordJson, and I'll do the same with kPlaceFields. The key names and their order must stay exactly Name, State, Country, CountryCode, Latitude, Longitude, TimeZone, Population, Id, so the JSON output doesn't change. RecordJson has to handle every member type Place uses, including Population and Id, so I should check how it converts each one.

WriteZoneInput seems unused. I'll delete it, after a search confirms there are no callers in other files or tests. ReadZoneInput stays. In ZoneCommand, the fallback call to ReadPersonClock when the zone clock has no readings passes an empty string as its last argument. That parameter is probably an optional now, so I'll pass std::nullopt. I'll make sure the FormFailure it returns still carries the message that names the change, since the code relies on that before calling RejectionOf.

For tests, I'd pin down that atlas JSON output keeps the same place keys and values, and that a zone with no readings still throws the same rejection text. I'd also check that calling Reset between runs restores the atlas limit and the json flag to their defaults, so a second run in one process doesn't inherit flags from the first.